The export sheet's size label shows the layout canvas, not the size of the movie that is actually written. For example, 480p vertical reads "480 × 853", but the file is 480 × 854, and Low quality writes 360 × 640. The label should show the written size for the chosen resolution, aspect and quality, and it should update when the quality changes.

Today resolutionLabel formats exportCanvas(shortEdge, aspect) directly, so it never accounts for quality. encodeSettings does two things to that canvas: it fits it into the quality's cap box without upscaling, and it makes the sides even. The label and the file therefore disagree. A 480p vertical canvas of 853 becomes 854, and a lower quality cap shrinks the size further. I want the label to come from encodeSettings(...).size itself rather than restating the fitting rules, so it can't drift from what the encoder writes. That means resolutionLabel takes a Quality and has to sit after encodeSettings in the file. Its header comment moves next to EncodeSettings.

The callers need to change too. exportAspectText gains a quality parameter, and ExportSheet passes quality_ and calls refresh() when the quality picker changes. The tests should cover every aspect, short edge and quality, with the canvas test kept separate. They should also check directly that the label matches encodeSettings. Cases to watch are the odd 853 edges and square at Low, where the result stays 480 × 480.